Files that we hand to GraphicsMagick for decoding are not always read as the type their name claims. A file named .tga that is really a portable pixmap decodes anyway. A vector script renamed to .pcx is run as a script. A WordPerfect graphic that carries PostScript passes it on to the PostScript reader. We want each library-read type to be decoded only by its own coder, and anything else to be refused with an error, so that a file cannot pull in unrelated readers or interpreters.

Right now the decoder calls picture.magick(coder) and then reads a blob. GraphicsMagick still sniffs the content, though, and follows whatever format the bytes resemble. All of its coders stay registered after InitializeMagick, so the sniffing can land on a pixmap reader, on the MVG script coder, or, through a WPG PostScript record, on the PostScript path. The fix has two parts. First, I also set the file name to "CODER:", so that the explicit prefix pins the coder. Second, after initialisation I unregister every coder except the picture types we read (ART, CUT, HRZ, MAC, PCX, SUN/RAS, RLE, TGA, WMF, WPG). I keep the BMP variants and DIB as well, because a metafile's embedded bitmaps probably need them. Pinning the name alone would not stop WPG from handing its embedded PostScript to another coder, so the removal has to happen too. Listing them via GetMagickInfoArray and then unregistering outside the loop avoids mutating the list while iterating.

The test should feed three cases and expect a failed result with a non-empty error each time. The cases are PPM bytes named .tga, an MVG script named .pcx, and a minimal WPG with a PostScript record (type 0x11, length in the two bytes after the 0xFF marker). I should also check that fuzzed real samples still either fail cleanly or decode to RGB32. That does not confirm the pruned coder set hasn't broken the types we do support, since a refusal also passes.